In over_size_limit, the lambda that turns the fuzzy library's int counts into std::size_t is named as if it did something fuzzy. Readers cannot tell why a conversion is there at all. The code should state its purpose plainly, with no change in behaviour.

Today over_size_limit builds a table of TCount entries. The first three entries get their counts from RuleSet: the fuzzy variables from get_cv_list()->get_number(), the parameter sets from get_ps_list()->get_number(), and the rule blocks from get_number(). Each count goes through a lambda called `fuzzy` that does a static_cast from int to std::size_t. The name suggests fuzzy logic is happening. It hides the lambda's real job, which is to widen the library's int counts to the size type that the other entries, such as run.Vars->number() and constraint_count(), already use.

I'm renaming the lambda to `size` and adding a one-line comment saying the fuzzy library counts in int. That keeps the cast in one place instead of repeating static_cast three times. The limits, labels and comparisons stay the same. A negative count would still wrap on the cast, just as it does now, so no test should change. Existing limit tests only need to keep passing.